The summary test has its own parser for the season records in a result file. It finds each year header, reads the duration and splits the fixed-width cells. Other tests need the same reading of result files, so the parsing now lives in two places and the copies can drift apart. The summary check should read season records through the shared test support, so every test agrees on what a year, a duration and a cell are. What the check verifies stays the same: the last year, the last season's values, and the duration-weighted means.

ExpectSummaryOfResultFile currently calls a local Records function. It splits the result text into lines and strips a trailing carriage return. It looks for lines that begin with "  YEAR: " and takes the year with atoi at offset 8. It finds the duration after "Duration:" two lines below the header. It then walks the next thirteen lines (i+4 up to i+17) in fixed label and value columns: the first label is 8 wide, later labels are 10 wide, and each value is 10 wide. It skips the "Kr   =" integer line and renames "FfT" to "EfT". Each record becomes a TRecord holding an int Year, a double Months and a map of cells. A local Trim serves both this parser and the comparison with NumberCell. None of this is specific to the summary check. It is the general layout of a season record, and other tests read result files too, so one reader belongs in the shared test helpers.

I'll switch the function to test::RecordCells, which gives one string map per record. The year and the duration become cells like any other, under "YEAR" and "Duration". That removes TRecord, Records and Trim from this file. I considered keeping TRecord and filling it from the shared maps. That would keep a second type for the same data only to hold two numbers, so I'll work on the maps directly and convert on the spot. The duration goes through atof where the weighted mean needs it. The outcome's year becomes a string with std::to_string and is compared with the YEAR cell.

That string comparison is the main edge case. It only holds if the shared reader stores the year exactly as printed, without padding or leading zeros. I still need to check how RecordCells extracts it. The same applies to the record layout. I have to confirm that the shared reader skips the "Kr" integer line, maps "FfT" to "EfT" and writes "-" for absent values. The old parser did all of that, and the assertions on cell presence and on has_value against "-" rely on it. If any of these differ, the count check for each summary symbol will fail loudly rather than silently, which is acceptable.

Without Trim, the expected text for a present value is NumberCell with its leading spaces dropped. That is what the right-aligned cells need. It does assume NumberCell never returns an all-blank string, because substr from npos would throw. For a real value that probably never happens. The old Trim also cut trailing spaces, and I don't expect NumberCell to produce any. The rest is unchanged: the copy_if that keeps the seasons of the last year, the loop over SummaryValueCount, and the weighted mean, which uses each season's duration as the weight and skips seasons printing "-".

This sits alongside related test-support cleanup. Joined, the line joiner with "\r\n", moves into the test namespace for the damaged-file tests. The tool runner in the case tests becomes a shell command under timeout. The side-by-side run test leaves the whole-run file. None of that affects this function beyond sharing the helper header, but the includes here should be trimmed if sstream or other parser-only headers are no longer used.

Since this is test code, the test is the summary check itself. It should still pass on every reference case, still compare at least one value per case, and still fail if a cell or a mean disagrees. A quick sanity check is that the number of compared values matches what the old parser found.